When the tool is given a simulator folder whose name has non-ASCII characters, it gets it wrong on Windows. The folder arrives on the command line as UTF-8, but the program's file calls on Windows expect the ANSI code page. So the stored folder and the checks run on it use the wrong bytes. Problem file names printed during a scan also come out garbled.

The tool should store the folder in the system's own encoding, exactly as the wizard stores it. It should print paths as readable UTF-8. When a name cannot be represented in the system's encoding, it should refuse with a clear usage error and not store a wrong folder.

Today Stored_Folder runs the given text through Wizard_Path_Text, which only collapses a drive root like "C:\" to "C:". It then makes a relative folder absolute with std::filesystem::absolute and lexically_normal().string(). It strips trailing separators and returns the result, and Tool_Build checks that folder with Is_Sim_Folder. The text is treated as raw bytes throughout. On Linux that is fine. On Windows the command-line UTF-8 is passed to ANSI file calls, and path::string() narrows with its own conversion. Report_Scan also prints p.file, which is native, straight to stderr.

The project now keeps all paths in native bytes and keeps all user-facing text in UTF-8, so I want Stored_Folder to use the same conversion as the wizard: Wizard_Stored_Path. That gives identical stored settings from both entry points, and it already returns nothing when the encoding lacks a character. Converting to ANSI silently would be wrong, because a best-fit look-alike or a "?" would name a different folder. So Stored_Folder returns an optional, and Tool_Build reports that the name has a character this system cannot use and returns EXIT_USAGE. For relative folders I use Fs_Path(folder).is_absolute() and Absolute_Native_Path, so the ANSI bytes are read correctly and the result stays native. The drive-root case ("C:") is still kept as is, and trailing separators are still stripped. In Report_Scan the file name goes through Utf8_From_Native_Path. Other places that print native paths probably need the same treatment and still need a look.

Tests should cover four cases. A non-ASCII folder that the code page supports should be stored in ANSI bytes, and its scan messages should read back as UTF-8. A folder with a character outside the code page should give the new message and EXIT_USAGE. A relative folder should become absolute. "C:\" should become "C:". On Linux the bytes should pass through unchanged.